The cue-delay tool reports each delay as measured to when the recording block holding the cue's first sample arrived, plus the samples before it. Under PipeWire that bound is looser than it needs to be. Delays should be bounded as tightly as each server allows, and the tool's description should match.

Today `MonitorRecorder::TimeOf` adds the sample's offset within its block to that block's arrival time, and the header comment of this program spells out exactly that rule. I am changing `TimeOf` so it knows which server is running. PulseAudio's sink takes sound ahead of its clock, so there only the sample's own block gives a bound, and that case works out the same as before. PipeWire's sink takes periods at its rate. Every later block, counted back at the sample rate, also bounds the sample's time, so I take the earliest bound from blocks within a second's worth of samples after the sample's own block.

Once that change is in, this comment would describe a rule the code no longer follows. I could copy both rules into it, but then they would drift apart again. Instead I describe the measurement as when the sink played the cue's first sample, as the recording's blocks tell it, and point to `MonitorRecorder::TimeOf` for the details. The guarantee I still state is that a delay is never less than the true one and is more only by the time the recording took to arrive. A test should pin down that PulseAudio timings are unchanged, and that PipeWire timings never come out earlier than the true play time.